When some of the brainstorm files listed for analysis have been deleted since they were added, the analysis quietly skips them. The user gets no warning that the results leave out part of the input. The missing files should still be skipped and should stay in the list. After the remaining files are merged, though, the user should see a single critical message, titled "Quennel", that names every file that was not found. The analysis should then continue to the summary page as normal.

At present, pressing next on the file list merges whatever listed brainstorm files still exist and passes over the missing ones without a word. The test expects no messages at all in that case, and the deleted file stays listed. Only when no file is found at all does the user get "Brainstorming files does not exists." and an emptied list. So a partial loss goes unnoticed, and the strengths list shows data from fewer files than the user thinks.

I want the loading loop to collect the paths it cannot find and keep going. Once the merge is done, it should raise one critical message with a fixed lead-in, "These brainstorm files were not found and are left out of the analysis:", followed by the paths, one per line. I prefer a single message over one per file because several files can be missing and a run of dialogs would be tiresome. Showing it after the merge means the page still moves on to fraASSummary and the analysis is built from the files that remain. The list itself is not pruned, so the user can still see or fix the missing entries. The existing all-missing path should keep its own message and not also list the files; that part probably needs a look in the code.

The test should now delete two of three files, anna and cleo, so that the joined message with its newline ordering is pinned down. It should check the style, the title "Quennel", the summary page, that all three entries are still listed, and that lvAStrength and lvStrengthTh both reflect only Ben's data. Before the all-missing case runs, the earlier message must be cleared so that its text comparison stays exact.